The transfer benchmark claims to time sending a full flowchart to the virtual robot, but its chart is only symbols placed in a grid, with no lines between them. Building the image from such a chart never resolves a single link, so the measurement against the 5 ms median limit leaves out real work and may pass when a real program would not. The benchmark should send a truly full chart, symbols and all their connecting lines. If that chart is not full, it should refuse to report a timing.

Today the benchmark builds its own chart. It creates a UidGenerator, a QEVAAddrGenerator, NameTables and SilentPrompts and wires them into a CFlowObjectManager. It then places a start symbol, an end symbol and MAX_SYMBOLS minus two more symbols, cycling through nine kinds from KIND_FWD across a grid. No line is ever created. So when the worker builds the image to send, every symbol is unconnected and link resolution costs nothing. The header comment's phrase "a full chart" is not true of what is timed.

I would rather not hand-write 150 lines here. A fixture in the bench code that builds a chart of 100 symbols and their 150 lines can be shared by other benchmarks, and it keeps the chart's services alive for as long as the chart. So the benchmark takes that fixture, holds its chart through a const reference, and drops the includes it no longer needs: the name tables, address generator, uid generator and flow object manager. SilentPrompts stays, since the robot side still takes prompts. The chart header should probably come in through the fixture's header. I also need to include MachineData from its new place under codegen, since it no longer lives under document. The header comment should say what the chart now holds.

Because the timing is only meaningful on a full chart, the benchmark checks first. It counts live lines with ForEachObject, taking objects where IsLine() is set and Deleted() is not, and compares SymbolCount() with MAX_SYMBOLS. If either does not match, it calls SkipWithError and returns, rather than timing a smaller chart. That check also guards against the fixture quietly drifting later.